The Settings window opens wherever the window system puts it, often far from the main window the user is working in. It should open centred over the active main window. When it is opened from the tray, it should open over the newest visible main window. It should also stay on screen.

Today showSettingsWindow builds an MCPSettingsView with no parent, sets its title, then shows, raises and activates it. Nothing decides where it appears. The sheets and the update window are getting a shared placement helper that centres a window on an anchor and keeps it within the screen's available area. The settings window has no parent widget, so the default anchor, the parent's top-level window, gives nothing here. It needs an explicit anchor callback instead.

I'll add activeMainWindow to VelquistApp, since "which main window is the user in" is an app-level question. It looks through mainWindows() for the one that is the active window. Failing that, it takes the last visible one in the list, on the guess that the list is in opening order; that ordering still needs a look. If no main window is visible, it returns nullptr. I pass it as a lambda so the anchor is looked up each time the window is shown, not when it is first created. This matters because the settings window is reused while the main window behind it may change. I should check how the helper handles a null anchor. A test should pin which window is chosen when one is active, when none is active, and when none is visible.